Large parts of the codebase no longer match what the project's formatter produces. Running the formatter over the message dialog test, the message box sources, the Msg enums and the price-change dialog gives sizeable rewrites, so unrelated reformatting gets mixed into every real change and reviews fill with noise. The source should be brought in line with the formatter's output so that a format check passes cleanly and later changes show only their real content. Nothing may change in behavior: every string, enum value, table entry and test expectation stays exactly as it is.

The message dialog test has two spots the formatter would rewrite. In `buttonTextsLeftToRight`, the `std::sort` call puts its comparator lambda on a continuation line as one long expression. In `CaptionButtonsFocusAndResultFollowTheArguments`, the table of cases packs several rows into two or three hand-wrapped lines. The short rows, such as the Information/Ok row and the two Yes/No Question rows, fit on one line. The longer ones do not: the Warning rows, the two Abort/Retry/Ignore Error rows and the two YesToAll/NoToAll Question rows.

The cause is that these layouts were wrapped by hand and not by the formatter. The neighbouring sources show the same gap. Single-line `case X: return Y;` labels, enums written across a few packed lines, constructor initializers on the signature line, and a nested ternary inside `UyariMesaji` all come out differently once the formatter runs. So this is one sweep across all of them, not a local tidy-up of the test. For this file, the right course is to accept the formatter's output as it stands. That means opening the lambda body onto its own line after `std::sort(buttons.begin(), buttons.end(), [](...) {`. It also means laying every table row that overflows the line one field per line: type, button set, default, pressed, caption, expected texts, result. The inner list of button texts is still wrapped where it has to be.

I could hand-tune a more compact table, for example keeping each row on one long line or grouping fields. The formatter would just undo that on the next run, and keeping the tree stable under the tool matters more than the table's density. The rows that already fit stay on one line, so the table mixes compact and expanded rows. That looks uneven, but it is what the tool settles on, and I leave it alone.

The edge cases are about not changing meaning. The Turkish strings ("Uyarı", "Vazgeç", "İptal", "Tümüne Hayır" and the rest) must come through byte for byte, because the test compares them against the texts the dialog builds. The order of entries inside each expected-text list has to stay the same, since `buttonTextsLeftToRight` sorts the buttons by on-screen x position and compares in order. The Retry/Cancel Warning row expects "Vazgeç" before "Tekrar", which is unusual, and it must keep that order. Every default/pressed pair and every `Result*` value must stay on the same row.

Other files change alongside this one, and all of it is layout only. The `Button` and `Result` enums go one enumerator per line, and `set` becomes a full function body. The switch statements in `resultOf`, `systemSound`, `iconOf`, `messageCaption`, `messageButtonText` and the test double's focused-button fallback get a line per case and statement. The `kButtonOrder` alignment shifts. The initializers in `TlKutusu` and `Tfiyatdegistir` move onto their own lines, and the `dialogButtonRow` call and the nested ternary in `Button1Click` are rewrapped. Enum numbering, case targets and returned values stay identical, which I should check by reading them side by side rather than trusting the tool.

No new test is needed, because nothing observable changes. The existing message dialog test should pass unchanged with the same rows in the same order, and that pins down that the table data survived. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That check is the real guard against the drift coming back.